The search for the curve parameter nearest a point is slow when a segment is sampled finely. Every sample takes a square root and is compared on its own, so the work scales badly and cannot be spread across vector lanes. I want this search to run faster. Its answers must stay exactly the same: the same returned parameter for every input, the first sample wins on a tie, nothing farther than the current cutoff counts, and 0 comes back when no sample qualifies or the sample count is one or less.

Today bezierNearestParameter walks samples 1 to n−1. For each it computes t, evaluates the cubic-style point bx, by from the segment ends and the control point cx, cy, and calls distance on it. It keeps the first strictly smaller result below a starting best of 10000. The sqrt inside every iteration and the branch mixed into the same loop keep the compiler from vectorising the arithmetic.

I'll split the work into fixed-size blocks. A tight inner loop does only the arithmetic and writes squared distances into a small stack array. A second loop then scans that array in order. The square root is monotonic, so a sample can only beat the best if its squared distance is below the best squared value. I take the root only for those candidates. The final test is still made on the real distance against best, so a rounding tie after the root cannot let a later sample displace an earlier one. I track the winning index and turn it into t only at the end. That keeps the zero case unchanged when nothing beats the cutoff.

One thing still needs a look: distance itself. If it computes anything other than sqrt of the summed squares, for example hypot, results could differ in the last bit. The tests should compare the new routine against a plain per-sample scan across random segments and points. They should include counts that aren't multiples of the block size, n of 0, 1 and 2, points farther than the cutoff, and exact ties between samples.